The trend windows (flotation sections 1 and 2, flocculant, tank levels) fill their curves from one of two sources: the `puf_data` table, or the console's in-memory minute list. Each curve states what it shows twice, once as a database column name and once as a separate accessor on the minute record. Nothing ties the two together, so a curve could show one quantity from the database and another from the minute list without anyone noticing. Each curve should name its quantity in one place, and a test should prove that both sources draw the same values on every curve of every window.

Today each window builds its `Sources` table from entries of `TCurveSource`. An entry holds the place, the curve, a column name string, a lambda `FromRecord` that pulls a float out of `TStateValues`, and the right-axis flag. `StartRead` collects the column strings to build the SQL select. `FillFromStateList` calls the lambda for each minute record. The flotation window captures the section index `j` in its lambdas, and `col()` builds the name from `SectionText`. Those are two separate section sources that only agree by convention. A typo in a string, a wrong array index, or the wrong In slot in the tank-level lambdas would compile and run, and the two fills would quietly disagree.

The cause is that the quantity has two names. There is already a state-column table (`StateColumns`, `StateColumnValue`, and probably `FindStateColumn`) that maps a column name to its field in `TStateValues`. I can make that table the only link. `TCurveSource` will keep a `const TStateColumn*` that its constructor resolves from the name. The minute-list fill will read `StateColumnValue(rec.Values, *src.Column)` and the database read will select `src.Column->Name`. Then the windows only list name, place, curve and axis. I keep the brace form, now with four arguments, so the tables stay short.

The other fix the code suggests is to keep the lambdas and add a check that compares them with the names. That still leaves two places to edit, and it only catches the errors that check happens to cover. Resolving the name once removes the mismatch entirely. One edge case: the name must be an exact, non-flag state column. I need to confirm what `FindStateColumn` returns for an unknown name. The tables are constant, so the test that walks every curve of every window is the guard here. I also need to confirm that `StateColumnValue` yields the same float the old accessors did, for example `RVF(j)` and `PLF(j)`, which look computed rather than stored.

In the same pass I am moving the `VK_CHART_PROPERTY`/`VK_CHART_STORED` macros out of the canvas chart header, to after the element template. The stored variant will use `vk::SetProperty` instead of a bare assignment. I should check that includes still resolve for every chart class that uses them.

The test has to pin down that both fills agree and that they show the right quantity. I insert six minutes in which each non-flag column gets `100 + 10*k + m`. That makes every value unique across columns and minutes, and positive so that no right-axis value gets clipped. The row is written column by column from `StateColumns`, the way writers store a record, and the same values go into the minute list through `StateColumnValue`. For each window I build it twice: once connected, where exactly one read must happen, and once from the list, where no read must happen. Then I compare `HasValue` and `GetPoint` every 10 seconds from 8:58 to 9:08, and require at least one drawn point.

Agreement alone would pass if both fills were wrong in the same way. So the test's own expected values come from hand-written field accessors in the test itself, such as `v.RGF[1]` and `v.In[0][SlotURFK12]`, which are independent of the window tables. The check is that a minute's slot holds the next row's value, mapped through `RightToLeftAxis` for right-axis curves. It runs only over the inner minutes, from `m = 1` while `m + 1 < Rows`, to stay clear of the edges. Both flotation sections are covered, so feeding the wrong section also shows up.